When the camera delivers frames faster than the window can draw them, every frame event is queued for the GUI thread. A busy window then works through a growing backlog and shows stale images. Only the newest frame should be waiting after a busy spell. The frame count must still include every frame that was received.

Today, EventThread::run emits eventhappen for every signalled wait that succeeds while the thread is running. The connection to Camera::eventReceived is queued across threads, so each frame event becomes its own posted call. Nothing limits how many calls pile up, so a slow receiver drains frames one at a time, each already old. I considered dropping events on the receiving side. That still lets the queue grow, so I would rather merge at the source. For one chosen event number, the thread sets a pending flag with an atomic exchange before emitting. While the flag is set, it only counts further occurrences and does not emit. The receiver calls acknowledgeLatest when it handles the event. That clears the flag first and then takes the merged count, so an occurrence that comes right after is reported again rather than lost. Camera adds that count to m_frames, but only while a camera handle is open.

start has to reset the flag and the counter. Otherwise a stale pending state from an earlier session would silence the first frame. The merged event should be set before start, which is why setLatestOnly exists. A test should keep the GUI thread busy for several frames and then check three things: exactly one newImage arrives, its frame index is at least the newest delivered one, and frameCount grows by more than one. It should run twice, so that the backlog is shown not to grow, and it should also check that a closed camera ignores a waiting frame.